Parts of the sources no longer match the project's formatting rules. There are over-long lines, and some `if`/`else` bodies sit on the same line as their condition. This sort of thing clutters reviews and makes the formatter check fail. The code should be brought back into conformance without any change in behaviour.

In OrbitSequence::Decide, two spots don't follow the formatter. The first is where `nextAt` is built as a PlacementAnchor from `next.amDay` and `next.pinnedOrbit.value_or(...)`, which runs past the column limit. The second is the closing `if (placed.outlier) ... else end_ = ...` pair, where each body is written on the same line as its keyword. The fix is to wrap the initializer so its second argument lines up under the first, and to move each branch body onto its own line.

I don't want to reword any logic. Pulling `value_or(...)` into a local would also shorten that line, but it reshapes the code for no gain, and the goal is only to match what the formatter produces. The outlier decision must stay exactly as it is: `placed.sure` is cleared for outliers, and `end_` only moves otherwise. The other sources get the same reformatting, including wrapped SQL strings and reindented lambdas. No new test is needed beyond the formatter check passing and the existing placement tests still giving the same results.